Recreating a container in the simulator today only knows whether a pull happened. Without a pull it keeps the old image, even when a tag on the host now points somewhere else. It also ignores how the container should behave after an update, and it loses track of the old image.

A recreated container should run what its reference names on the host now. It should behave as configured after the update. The old image should stay on the host until it is pruned.

The current recreate_container takes a pulled flag and an ImageStatus. It gives the container a new id and timestamps and starts it. Only when pulled is true does it change image_status, derive image_id via image_id_for, and update the stack definition. So the host's tag state never decides what runs: a reference retagged back to an older image is not honoured. The new container also has no post-update behaviour, such as health or crashing. Nothing records that the old image is still on the endpoint.

I will pass the endpoint and a resolved LocalImage instead. The caller works out what the reference names: a tagged image, the pulled one, or else the container's current image. recreate_container then keeps the old image on the endpoint. It takes the behaviour from behaviour_after_update before the id changes and applies it with start_behaviour after. It copies the image fields when either id or status differs. Callers need updating. The Portainer recreate route also prunes the old image when asked, and that prune fails while another container runs it. Tests should pin down that a retag is followed and that the old image survives.